When a host program asks for a date field, the field editor does not follow the user's locale. Users in regions that write dates as day-month or year-month-day see and type dates in the wrong order. Date fields should follow the system locale's date order.

Right now handle_field_request builds the ActiveField's dialogs::FieldEditor from only the request, the contents (clamped to kMaxFieldLength) and the smart_edit setting. That setting comes from host_hooks when there are hooks, and from kSmartEditDefault otherwise. Nothing tells the editor how the user orders a date, so date entry probably falls back to one fixed order. I want to read the order from the current QLocale() and pass the result into the FieldEditor as a new constructor argument. That keeps the editor free of any Qt locale lookup, and tests can give it an explicit style. I'll do the lookup in a small helper, date_style_of, in its own date_style header, so other callers can use it too.

The FieldEditor constructor and every other place that builds one must take the new argument. Probably that means the dialogs tests and any preview or standalone field paths. The help text, the StatusText post and the type-ahead replay stay as they are. Tests should check that date_style_of maps day-month-year, month-day-year and year-first locales correctly. They should also check that a date field given each style parses and formats in that order.